When a fax arrives in receive mode, nothing tells the user outside the program's own window. They only find out if they happen to be looking at the incoming list or hear the optional sound. Each received fax should raise a desktop notification, controlled by a setting. The notification should let the user open the fax. A tray icon should show while receive mode runs, if the user wants one, and offer to bring the window forward or stop receiving. The notification must not be held back behind a filing error window that waits for the user.

Today ReceiveMode::FaxReceived files the record through the UI interface, plays the sound, calls ModeChanged, prints if asked, and then runs the receipt command. If filing throws, it shows the error window right away, inside the catch block. That window waits for the user, so everything after it waits too. I am adding AnnounceReceivedFax to the UI interface, gated by NotifyOnReceipt, and moving the error window to the very end. The notification and the command then fire even when filing failed.

On MainScreen I am keeping the notifier and the tray icon as separate objects built in BuildReceiveAnnouncements. The main screen only owns the pointers and forwards calls to them, rather than folding D-Bus and QSystemTrayIcon handling into the already large class. The notifier opens a fax through ViewFile. The tray's show and stop commands go through guard_.Slot. Stop is skipped when receive_ is not Active.

Tray visibility depends on both the setting and the receive state. So UpdateTrayIcon runs from ModeChanged and again after Preferences::Edit. Tests should pin down that the announcement follows the setting whether or not filing fails, and that it happens before the error window shows.